Several source files drift from the project's agreed formatting. Some lines run past the column limit, some short declarations are needlessly split, trailing comments are padded unevenly, and there are stray double blank lines. Bring the affected files, including the computer board view, into line with the formatter so that a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In ComputerBoardView, three statements run longer than the formatter's column limit. They are the palette colour call in refreshCompactRows, the accessible-name argument chain with BulletsView::resultText, and the setAccessibleDescription call in announceLatestShot. The other files have the opposite fault as well: signatures such as fittedFont, reportAchievement and the ToastAlertView constructor are broken across lines even though they fit on one. Trailing comments use two spaces where the style wants one, and one header has a doubled blank line. All of this is probably hand editing that nobody reformatted afterwards. The fix is to take the formatter's output as it comes rather than tune each spot by hand. For the long calls, that means breaking after the opening parenthesis or the first argument, without adding temporaries or helpers.

The QTest data rows end up with the second string of each row on its own continuation line. That looks odd, but I accept it instead of fencing the block off from the formatter, so the whole tree stays under one rule. Because only whitespace and line breaks move, no tokens, strings or conditions change. Text such as "Computer's shot %1: %2, %3" and the test's error messages must stay byte-for-byte identical. The real checks are that the build is unchanged, the existing tests pass as before, and a format-check run reports no differences.